When a sync engine or another program replaces one of the notebook's data files, the history never hears of it. Undo cannot bring back the version this program last had. Files changed while the program was closed also go unnoticed, and a sync engine's conflict copies pile up in the data folder. I want each outside replacement kept as an undoable change, changes made while the program was closed picked up at the start, and conflict copies moved out of the data folder into the history.

Today the recorder only learns of saves this program makes. It tracks what it knows of each file in m_known and groups a command's saves under m_commandName. If something else renames a new file over a data file, the version it replaced is simply gone. The folder side can now hold that version through a hard link in "latest" and read it back with readLatest when its identity still matches. So recordOutside takes the FileIdentity the program last knew and keeps those bytes as a named change, but only when the history still holds them. It does nothing while a command is open, so a command's saves stay one change. The sync side also has to tell its own writes from outside ones. An undo, redo or restore writes versions into the data files too, so I add m_rewinding and expose it as writingVersions(), next to inCommand(), which reads m_depth.

At the start, recordChangesWhileClosed compares each data file with the latest version held, records the mismatches under nameOf(file), and returns them so the caller can reload. takeConflictCopy hands the move to takeConflict and returns false when the copy is left where it is. Tests should pin down several cases. A file replaced by rename should come back on undo. Nothing should be recorded during a command, or when the version held is not the one identified. A change made while closed should be found and named. A conflict copy should end up in "conflicts", and the call should return false for anything that is not a plain file.